Tessaline converts only LAS 1.0 to 1.2 files with point formats 0 to 3, so the newer LAS 1.3 and 1.4 files that users commonly have cannot be converted. Those versions and their point formats should convert too, and extra-bytes attributes should be carried into the attribute table.

Today the help text in kHelp promises support only for LAS 1.0, 1.1 and 1.2 with point formats 0 to 3. That matches what the reader accepts now, so LAS 1.3 and 1.4 input is refused. Making the converter handle the newer versions means the reader has to accept LAS 1.3 with point formats up to 5 and LAS 1.4 with formats up to 10. It also has to expose extra-bytes definitions so they can become dBASE fields. That work lives in the parsing and DBF-writing code, which I still need to go through. The help text has to change with it, so users know which version and format combinations are accepted.

I am stating the limits per version rather than as one flat range, because pairing a 1.4-only format with a 1.2 header should still be refused. The text mentions extra bytes explicitly, since their columns in NAME.dbf would otherwise come as a surprise. The output naming, the replacement behaviour, the ".las" suffix rule and the standard-output note stay as they are. Tests should cover each accepted version and format pair, the refusal of a mismatched pair, and the extra-bytes fields appearing in the table.